The convenienceTitles test never checks the title of the error message. Only the information and warning titles get recorded, and the error call is not answered by a key. The test should confirm that the error message also shows the title "Error".

Right now convenienceTitles builds one KeyScript for MessagePanelC::information, which records the title and presses F6. It waits for that script, then builds a second script for the warning, which records the title and presses Escape. Last comes MessagePanelC::error("Failed", 1, 1, 2), expected to return 2. No script answers it, so its title is never recorded, and the expected list holds only "Information" and "Warning". The error convenience function's title is therefore untested.

Rather than add a third script and a third wait, I want one KeyScript that chains record-then-key three times: F6 for the information, Escape for the warning, and F1 for the error. The record lambda is defined once and reused. Then I call error("Failed", 6), still expecting 2, and wait for the script only after all three calls. The test should pin the titles as "Information", "Warning" and "Error" in that order. It should also check that the title returns to "Before" afterwards, so each panel restores the previous title when it closes.